The plots that sit beside the views' own pictures are hard to read. The histogram seems to top out at 65,535, so a frame where hundreds of thousands of pixels share one value shows the wrong count. The row plot is always drawn on the full 0–65535 scale, so a row that only spans a few hundred counts looks like a flat line. The 3‑D intensity plot does not follow where I last clicked. I want true histogram counts, a row plot scaled to the row itself (with the fixed full scale still available as a choice), and a 3‑D plot of the region around the last click.

Today the histogram, row and 3‑D dialogs each draw their data with fixed assumptions. The histogram count probably gets clipped or stored in a 16‑bit quantity, so any bin above 65,535 reads wrong. The row plot's vertical axis is pinned to 0–65535. The 3‑D plot probably takes a fixed region instead of the one around `last_click_x`/`last_click_y`. All three are really one problem: the plots do not show what is actually in the frame at the place the user is looking.

I want one test that pins all three down through what the dialogs expose, not through their pixels. To do that the dialogs need small read‑only accessors: the histogram's plot gives back its listed text, the 3‑D dialog reports the region it plots, and the row dialog's plot reports its value range. I'll put these in a shared header for the plots. For the row plot I'd rather scale to the row by default and keep the fixed range behind a checkbox than add another dropdown, because it is a yes/no choice. The test then finds that checkbox by its object name. This file no longer needs the combo box include, only the checkbox one.

The test fixture has to be exact. I fill the frame with one display value (100 << 8) and write a ramp of 20000 + c across row 300. That leaves 483 × 650 = 313950 pixels sharing a single value, well past 65,535, so the listed text must contain "313950". I grab the histogram so that a paint computes the counts. For the 3‑D plot I set the last click to (600, 40) and require that the region contains that point and is narrower than 100. I close that dialog and process events so it is gone before I look up the row dialog with `findChild`.

For the row plot I select row 300 and call `rowChanged`. The range must reach at most 20000 at the bottom and at least 20659 at the top, but span less than 2000, which proves it is scaled to the row and not to the full scale. Clicking the checkbox must bring the range back to exactly (0, 65535), so the fixed scale still works as a choice.